Province state goes stale or out of range once it changes during play. A change of controller leaves the blockade status, the owner-area grouping and the allied areas as they were. Conquest, and building or demolishing a building in play, do not refresh the province modifier. Base tax, manpower, revolt risk and city size accept negative values, and history records whatever value was passed in, not the one kept. Events that shrink a city can also drop it below city size. Derived state should stay correct as play goes on, and stored values should stay in a sane range.

Today SetController records the change, swaps m_Controller and handles the capital-loss prestige for the owner, and stops there. Nothing re-checks the blockade, and the owner areas are never told. A province under siege belongs to its besieger's area, and the new header comment says GetAreaController returns the besieger while a siege with attackers is in progress, else the controller. So I read GetAreaController before anything changes, then read it again at the end and pass both to COwnerArea::NotifyControllerChanged. Comparing only m_Controller would be wrong during a siege, where the area controller can differ from the old controller. UpdateBlockade runs first, because a new controller changes which ships count as enemies.

Allied areas are a coarser structure, and I rebuild them with CAlliedArea::RebuildAlliedAreas rather than patching them in place. A rebuild is only worth it for a real in-game change, so I guard it with record. I also guard it with COwnerArea::IsBuilt: during loading or set-up the owner areas may not exist yet, and the set-up code calls InitAllOwnerAreas and RebuildAlliedAreas itself once, after the province and country modifiers are computed. If I rebuilt here on every history replay, start-up would do the same work for each province.

Modifier freshness follows the same record split. Conquer calls CalculateModifier after SetController and SetOwner, because ownership and control both feed it. AddBuilding and RemoveBuilding recalculate only when record is set. History replay puts buildings in without record, and RebuildDerivedState already computes every province modifier in one pass. Doing it per building during load would be wasted work, and it could also read country state that does not exist yet.

For the numeric setters I clamp first and record after, so that history holds the stored value and not the raw argument. Base tax, manpower and base revolt risk get a floor of zero. SetCitySize gets a ceiling of 999999 and a new keepCity parameter with a default of false, so existing callers keep compiling. The header comment reads "keep city holds a city at 1000 at least". That floor applies only when keepCity is true and IsCity() is already true. A settlement that is not yet a city is never raised by it, and callers that do not ask for it can still bring a city down to zero. IsCity is read before m_CitySize changes, which is what I want.

The HasSettlement definition moves out of this file, along with its check against an underlying value of 999. The declaration stays in the header, so I still need to confirm it is defined wherever the rest of the settlement logic now lives; otherwise the link fails. The new include of the owner-area header is needed for the COwnerArea and CAlliedArea calls. Every caller that passes a negative value, or shrinks a city through an event, should be checked to see whether it now wants keepCity.

Tests should cover the following. A negative base tax, manpower or revolt risk is stored as zero, and history records zero. City size is capped at 999999. With keepCity, a city asked to go to 500 stays at 1000, while a non-city asked for 500 gets 500. Without keepCity, the same city gets 500. A controller change with record set rebuilds allied areas only once owner areas are built. A change during a siege notifies the owner area with the besieger-based controllers. Conquer and a recorded building change both update the province modifier.